Every dialog builds its line edits, push buttons and buddy labels by hand, repeating the same steps each time: set the object name, mark the button as default or turn off auto-default, and attach the label's buddy. The restore-data dialog, like the backup, change-password, network-settings and add-user forms, should build these widgets one consistent way, so a form cannot quietly drift (for example, by forgetting an auto-default flag).

Right now the frmRestoreData constructor does every step inline. It creates Text1 as a QLineEdit and gives it an object name. It creates cmdLoad and cmdCancel as QPushButtons with auto-default turned off, and cmdBackup with setDefault(true). It creates the "Source Filename:" QLabel and calls setBuddy on Text1. The same pattern is copied into frmBackupData, frmChangePassword and frmNetworkSettings. frmAddNewUser has its own local newBox helper that also sets a max length of 30 and optionally masks input. I want one set of shared helpers: newLineEdit (object name, plus an optional max length), newButton (auto-default off), newDefaultButton (setDefault true) and newBuddyLabel. All of these forms call them, and the private newBox goes away. I keep masking as a separate setEchoMode call instead of a helper flag, because only some fields need it.

The behaviour of this form should not change. Text1 keeps setMinimumWidth(340), cmdLoad keeps setFixedWidth(32), and the grid placement stays as it is. The helpers need to be declared somewhere Form subclasses can reach, probably the shared form base or a small utility header, and I still need to check where that lives. A test should pin down, for the restore dialog, the object names Text1, cmdLoad, cmdBackup and cmdCancel, that cmdBackup is the default button, that the other two buttons are not auto-default, and that the source label's buddy is Text1.